A statement that mentions rowid anywhere, for example only in a WHERE clause or an ORDER BY, currently makes the PostgreSQL backend expose rowid as a result column. SQLite only shows rowid when the select list asks for it by name. Queries such as "select name from t where rowid = :id" therefore return an extra column that SQLite would not. I want rowid to appear in results only when it is named in the select list, so column sets match SQLite.

PgStatement's constructor decides whether to keep the rowid column by checking `sql.spelled.contains("rowid")`. `spelled` is filled for every identifier `translate` walks over, so any occurrence counts, including in a WHERE, JOIN, ORDER BY or subquery. That is the cause: the test asks "was rowid written anywhere" when it should ask "was rowid selected". I could try to reuse `named`, which records result names. But that map only records a word after "as", before a comma, or right before "from". It would miss a rowid written elsewhere in the select list and catch other cases that are not rowid at all. So I'll add a flag on ServerSql, set while scanning identifiers. A local `pastFrom` turns on at the first "from" word. A "rowid" word seen before that sets the flag. The constructor then reads the flag instead of `spelled`.

Edge cases: the rule only looks at position relative to the first from. A rowid inside a subquery in the select list, or in a later union branch, is judged by that alone, which is probably good enough. Whether "from" inside a string literal or quoted identifier could reach this point depends on how the scanner skips literals, and that needs a look. Since `pastFrom` is never reset, a second statement in the same text is judged by the first one's from. Tests should check that "select rowid, x from t" keeps rowid, and that "select x from t where rowid = ?" and "select x from t order by rowid" do not.